A batch today reads each block's rows and only then computes its layers, so the disk and the cores take turns sitting idle. I want the next block read while the current one computes, as far as the memory bound allows. I also want a way to switch this off and measure the gain. The --memory and --quiet help text should say what those options actually do.

Right now the run loads a block's rows, computes every layer of that block on the workers, and only then moves on to the next block. Reading and computing never overlap. To overlap them, the planner has to budget a second row buffer, so PlanBlocks takes the read-ahead choice. The too-small message also has to count buffer bytes, and PrintPlan should say when one block is read ahead. I want a command-line switch that falls back to one buffer, so the speedup can be measured on real scans. CLI11's "!--no-read-ahead" form gives a negating flag on options.read_ahead, which defaults to true, so normal runs get the overlap with nothing to type.

The --memory help should now say it bounds peak resident memory, not just working storage, because the planner has to fit both buffers under it. Whether it really holds resident memory down probably depends on the loader and on malloc trimming, which still needs a look. --quiet's help text changes to "errors and warnings only". Tests should pin down several things. Plans with and without read-ahead should produce identical outputs. Read-ahead should drop back to one buffer when memory is tight. The plan line should show the read-ahead note only when two buffers are used.